Importing scanned answer sheets lets damaged lines reach the database. A line cut short gets scored as unanswered boxes. A NUL byte truncates the line where it is sent. Such lines should be refused, with an error that names the line number and the fault, before anything is sent.

Right now `ScanLines::read` takes the lines from `LineFile::read` and passes them on unchecked. The import callback in the exam converter then hands each line straight to `fn_konversijawabancamaru`, which reads the answers by fixed positions. A line shorter than the layout becomes blank answers, and an embedded NUL cuts the string where the line is sent, so the data is wrong with no warning.

I'll add two checks. First, `ScanLines::read` throws `LineFileError` if any line contains a NUL, reporting the line number and column, both 1-based. Second, a new `scanLineFault(line, number, length)` returns an Indonesian message naming the line for a NUL or for a non-blank line shorter than `length`. It returns an empty string when the line is fine. Blank lines still pass, because whitespace-only lines are presumably skipped elsewhere. The converter needs to call it with 10 + 5 + Questions as the length. Tests should confirm that a refused line's message starts with "Baris N ", and that every accepted line either has no NUL and reaches the full length or is blank.